The app tests still set up sheets by writing into the sheet and flipping a modified flag by hand. Now that sheet content changes only through undoable edits, that setup no longer matches how the app behaves. Tests need a way to give a sheet starting content that leaves no undo history and no modified state. They also need a way to make one real, undoable change. The right-button press that one test wrote inline should be available to every test.

Today the shared test header offers scripted dialogs, helpers such as fileEntry and settle, and nothing more. Tests reach into form->sheet() directly and call setMoveFlag(true) to pretend a change happened. The graph commands are moving to build the new state in a scratch graph, so content is probably meant to change only through undo commands, and setMoveFlag is on its way out in favour of markSaved. I will declare two free functions in probel::test. arrangeSheet runs the caller's lambda once as an undo command and then clears the stack, so the sheet looks freshly read: no undo step, not modified. changeContent adds a visible text label at the first free index through ChangeTextLabel, which is a single undoable step. Both need forward declarations of ChartSheet and PicForm in probel.

I am also moving the rightPress lambda from the MDI output test into AppTest as a static. It takes a QPoint defaulting to (5,5), which is why QPoint is included and QWidget is forward-declared. The close-question tests must switch to real edits, and TearDown must use markSaved. A test should check that after arrangeSheet the undo stack is empty and the sheet reads as unmodified, and that changeContent leaves it modified.